Saving memory as Intel HEX asks for a start and an end address but passes the save a length. Working that length out is clumsy. An end before the start turns into a wrapped-round length and a puzzling "runs past FFFF" refusal. The dialog also offers only sixteen rows from one address. I want the save to take the start and end as typed, both kept. An end before the start should be refused with a message that names both addresses. After a program is opened, the dialog should offer the range that program fills. To make that possible, loading should record where a program's instructions and data lie.

Right now saveRange takes a start and a uint32_t length. It refuses a length of 0 and refuses start plus length past 0x10000. The dialog reads start and end but has to convert them into a length. When the end comes before the start, it builds a length that wraps past FFFF so that the save will refuse it, and the user then gets a message about running past FFFF when the real mistake is a reversed range. I will change saveRange to take start and end as uint16_t, both inclusive. If end < start, it refuses with "the end X is before the start Y; nothing was saved". Otherwise it works out the length internally. With uint16_t, start..end can never run past FFFF and can never be empty, so both old refusals go away. The dialog passes its two fields through unchanged.

For the offered range, readProgram already finds the lowest address. I will use minmax_element so it also records the highest, and I will fill in a new OpenedProgram. For a source, its lines are split into instructions and DB/DW data rows. An Intel HEX file has no such split, so its lowest address is the one known instruction. The study view stores this on load, and the save dialog reads it. Tests should check a single-row range, FFFE..FFFF, and both the reversed message and a reversed range one row apart.